Today the effect stream's flare generation weighs each flare against the frame's effect budget through its own screen-fill type and budget calls, apart from the shared fill-weighing used elsewhere. I want flares weighed like the other effects' primitives, through one runtime weigher the caller passes in, so budget accounting stays consistent everywhere.

Right now the header includes the engine's screen-fill header, and GenerateFlares takes a ScreenFill. For each flare it computes screen.QuadWeight of the corners and passes that to EffectBudget::TakeAll with PRIMITIVES. Later threads draw fewer flares or none once the budget is spent. The quad and trail helpers, and the model's index fitting, are moving to the runtime FillWeigherC and FillRunC pair. The flare path is the one still going its own way, so it has to follow. I'll change the parameter to a FillWeigherC. The header only needs a forward declaration of that class, which keeps the runtime header out of every includer. The source then builds a FillRunC from the weigher and asks it whether each flare's quad fits.

Draw has to fetch FillWeigherC::current() instead of ScreenFill::Current(). The tests build their weigher from a ScreenFillC with identity matrices on a 16 by 16 screen. Those tests should still pin down three things. Outside a frame, every flare is produced. When CanDraw is false, no flares are produced. Each thread is capped at MAX_FLARES. I'll look over any other callers of GenerateFlares as well.